The code tree window and the master data list window each build the same toolbar-over-content layout by hand: zero margins, zero spacing, and a "ToolBar1" toolbar with text beside icons. Factor this repeated setup into one shared place so the two windows cannot drift apart.

Right now the TCodeTreeWindow constructor makes its own QVBoxLayout with zero margins and zero spacing. It then adds a QToolBar named "ToolBar1" that uses Qt::ToolButtonTextBesideIcon. TMasterDataListWindow repeats those same lines. The dialogs had a similar repeated form-plus-button-row block, and I'm moving that into a LayOutFormDialog helper beside ButtonRow. I'll give the toolbar windows the same treatment with a small header that provides NewToolBarFrame(this). It returns a TToolBarFrame that carries both the layout and the bar. The callers need both: they add actions to the bar, and they add the tree view or grid to the layout with stretch 1.

I'm returning a struct rather than the bar alone because the callers need the layout too. I don't want them reaching back through layout() and casting it. The caller code after this point stays as it is, because it keeps using local layout and bar variables.

Things a test should check:
- The bar still gets the object name "ToolBar1", since lookups may depend on it.
- The margins and spacing are still zero.
- The layout is still installed on the window.
- The toolbar is still the first widget, above the view or grid.

I'll add the include to both window sources.